When an export from the report preview fails, for example because the folder cannot be written or the disk is full, the program shows an error and the export simply ends. The user has to start the whole export over and type the name again. The overwrite question and the error box also appear over the main window, and that raises the main window above the preview. The failed folder is remembered for next time as well. The wanted behaviour is this: after a refusal the user returns to the file window with the name as typed. Both boxes stay with the preview. Only a folder that actually took the file is remembered.

Right now `exportReport` runs a loop around the file dialog that ends once a name is accepted, whether the file is new or the overwrite is confirmed. After the loop it saves the folder and form to the ini file and only then calls `exporting::write`. If the write fails, it calls `common::ShowError` and returns false. So a refusal leaves the dialog behind, and the folder of the refused path has already been stored as the one to offer next time. `AskConfirm` and `ShowError` take no owner, so both boxes are parented to the main window. As I understand the new comment in the common header, the window manager then keeps the main window under the box, above the report preview.

I'll move the write into the loop. If it fails, the refusal is shown and the loop continues instead of returning. The ini write then happens only after a successful write, using the path that succeeded. I'll also pass `parent` to `AskConfirm` and `ShowError`, using the owner parameter that the common dialogs now accept. Those functions center on `owner->window()`, so the boxes belong to the preview. A "no" to the overwrite question also goes back to the dialog rather than anywhere else, which the old code already did by looping.

I need to separate two names. `shown` is what the dialog offers next. `typed` is what the user entered, before any extension is added. After a refusal the dialog should show the name as typed, not the one with the extension tacked on; if it showed the longer one, the form switch could end up appending a second extension. In the ordinary path, where the chosen path is a directory or the overwrite is declined, `shown` holds the completed name. After a success, `shown` is the written path, and its absolute folder is what gets stored.

There is an edge case. The typed name may point into a folder that does not exist, and that may be exactly why the write was refused. `setDirectory` on a missing path would probably fall back somewhere unhelpful, and `selectFile` would keep only the bare file name, so the user would lose the folder part. When the folder is not a directory, I'll set the dialog to the last good `folder` and put the whole `shown` text into the `fileNameEdit` line edit, so it reappears exactly as typed. When the folder exists, the old setDirectory/selectFile pair stays.

The `typed` variable from the if-statement's initializer has to be renamed to `typedForm`, because `typed` now holds the string. `chosen` becomes local to each loop iteration. The function still returns false on cancel and true after a write, and the final ini write keeps ignoring `IniError`.

The test should run in both languages over a modal master and the main window. It should make the export fail, then check five things: the refusal box is owned by the preview, and the preview stays stacked above the master and main window, checked through `_NET_CLIENT_LIST_STACKING`. OK on the refusal reopens the file window with the typed name. Esc from there returns to the preview. Finally, the ini file must not have recorded the refused folder.